When the graph holds a pin longer than the filter that owns it, the pin still points at the filter after the filter is destroyed. QueryPinInfo then reports a filter that no longer exists. A pin that outlives its filter should report no filter at all.

At present CVcamFilter's destructor releases its pin_ and drops the clock, but it leaves the pin's filter_ pointer untouched. If some other holder keeps a reference to the pin after the filter is gone, for example the graph or a caller of FindPin, then filter_ dangles. QueryPinInfo would probably hand out that stale pointer in pFilter, and it might even AddRef it. The fix that fits the existing ownership is to have the filter clear the pin's back-pointer just before it releases the pin. That means a small DetachFilter on CVcamPin that nulls filter_. Making the pin hold a strong reference to the filter would create a reference cycle, so the weak pointer stays and is cleared explicitly.

I still need to check that QueryPinInfo, and any other pin path that uses filter_, copes with null. For QueryPinInfo that means only calling AddRef when filter_ is non-null, and the streaming calls need the same guard. The test extends the live-object case. It takes the pin through FindPin("Output"), releases the filter, and then expects QueryPinInfo to return S_OK with a null pFilter. It also checks that CanUnloadServer is S_FALSE right after the filter is released and S_OK once both the pin and the enumerator are released.